Only the Monte-Carlo error command can rebuild a converged Shirley background on other counts. Users want a batch fit command, `fitbatch`, that refits the spectrum with its background made again for each run and writes the rows to a CSV file. It should set `fitbatchok` to the number of fits that succeed. When no converged Shirley background exists, it should refuse with a clear alert.

Today the rule that rebuilds a converged Shirley background from end points and the side of the high end is `shirleyRule`. It sits in an anonymous namespace in the Monte-Carlo commands file, next to `mcAlert`, and only `measuredSpectrum` there uses it. A batch fit command needs the same rule: each row refits the measured spectrum with its background made again. I don't want to copy the lambda, because the two could drift apart. So I move it out of the anonymous namespace as `convergedShirleyRule`, declare it in this shared header, and include fit/monte_carlo.h there for `fit::BackgroundRule`. `mcAlert` stays private.

I also declare `registerBatchCommands` and call it from `registerXpsCommands`. For tests, I want a batch over the example whose CSV row carries an A1 value matching `fitA1`, with `fitbatchok` equal to 2. A fit without a converged Shirley should raise a "Fit Batch" alert that names the missing background.